Tables A and B are still passed around as bare integers, and every place that writes a table's current round or round count picks the column itself: tourpri and nbtours_a for A, tourcom and nbtours_b for B. It then updates the in-memory competition state only when that state holds the competition. The draw clearing and the progression each carry their own copy of this logic, so they can drift apart. I want tables to be a proper typed value and one shared way to store these round figures that keeps the database row and the state in step. It must also behave correctly inside a transaction that rolls back.

Today a table is an int compared against TableA, and callers choose columns by hand. In the progression code, setCurrentRound writes tourpri or tourcom and then calls state.setCurrentRound when state.holds(competition). storedRoundCount and raiseCurrentRound each pick the nbtours or tourpri/tourcom column with a ternary. In the draw code, clearTable runs a two-branch UPDATE and then resets both figures in the state under the same holds check. This is the same rule written three times, and a new caller could easily forget the holds check or pick the wrong column.

The plan is to make Table an enum with A and B. TableCode(table) gives the value stored in the tableau columns, and ColumnsOf(table) gives the currentRound and roundCount column names from one fixed mapping in core/codes.h. StoreCurrentRound(state, competition, table, value) and StoreRoundCount(...) will live in core/competitions. Each writes the row and, only when the state holds that competition, updates the state. The progression's private setCurrentRound goes away, raiseCurrentRound calls StoreCurrentRound, and clearTable becomes three deletes plus the two store calls.

I considered keeping the int and adding helpers that take it. A typed enum stops a table from being confused with a round or match number in the many (competition, table, round) signatures, and the SQL boundary becomes explicit through TableCode. Building the column name with arg() from ColumnsOf is safe from injection because the names come from a fixed table, not from input. It also removes the duplicated ternaries.

The rollback case matters. The state is updated in memory right after the exec. If a surrounding Transaction rolls back, the row goes back to its old value, but the state would keep the new one unless the state takes part in the rollback. I will have to check how CompetitionState and Transaction cooperate. The test treats it as a requirement that after the Transaction goes out of scope without commit, both the stored columns and state.currentRound and roundCount return to their earlier values. The other edge is a state holding a different competition: the row changes, the state must not change, and state.competition() must still be the other one.

Everything that passes a table changes with this. CompetitionState's currentRound, roundCount and setRoundCount take a Table. CountTeamsReachingRound takes a Table. Existing tests switch from 1 and 2 to Table::A and Table::B, including the draw window test's rowsOf and saveResult helpers and SaveRequest.table. Any remaining int table usage elsewhere still needs a sweep.

The new data-driven test, storeRoundFigures, covers A with the competition held, B held, and B with another competition held. Each row names its own column pair and the other table's. It stores round 2 and count 5 and checks the row and the state, which should read zero when the competition is not held. It checks that the other table's columns and state stay at zero. Then it stores 3 and 7 inside a Transaction, sees them, lets the transaction roll back, and checks that 2 and 5 are back in both places.